Hosting our windows inside another program's X window is not dependable. When the other program destroys its window, our child windows go with it. Painting into them afterwards can raise X errors on the toolkit connection, and those errors can end our process. Child windows also inherit their settings from a foreign parent that GDK does not manage, which can make them fail to be created or paint wrongly. Attaching to a window id must keep working. Resizes and destruction of the other window must still reach the host. Our painted pixels must keep showing, and the other program going away must never take us down.

Today AttachForeignWindow wraps the other program's xid with gdk_x11_window_foreign_new_for_display. It adds GDK_STRUCTURE_MASK to that wrapper and puts a per-window filter on it, OnHostEvent, which turns DestroyNotify into WM_CLOSE and ConfigureNotify into SetWindowPos. PresentPaint creates our inner windows with gdk_window_new under that foreign GdkWindow, filters their Expose through OnChildEvent, and paints through gdk_window_begin_draw_frame. Teardown in ForeignProc removes the filters, destroys the children inside an error trap and unrefs the wrapper.

That approach leans on GDK managing windows it never created. gdk_window_new decides the visual and depth of our child, and those may not match the foreign parent, so creation or drawing can go wrong. When the other program destroys its window, X destroys our children as well, but GDK still holds the GdkWindow objects. The next PresentPaint then draws into a dead drawable, and nothing on the painting path traps the error. I think the likely cause of the crash is that X error landing in GDK's handler.

I want to talk to X directly through GDK's own Display. The host gets a Window id and a Visual taken from XGetWindowAttributes. Our children are plain XCreateSimpleWindow windows, which take the parent's visual and depth. Painting goes through cairo_xlib_surface_create with that visual. I considered keeping per-window GDK filters, but gdk_window_add_filter needs a GdkWindow, and that is exactly what I want to stop holding. Instead I install one global filter, with a null window, inside the call_once registration block. It walks Hosts(). Host DestroyNotify and ConfigureNotify keep their current meaning and return GDK_FILTER_CONTINUE. Child Expose invalidates the HWND, and child DestroyNotify marks the entry as zero. Both return GDK_FILTER_REMOVE, because GDK knows nothing about these windows. XSelectInput with StructureNotifyMask on the foreign xid replaces the old event-mask change.

A zero entry in children now means the X window is gone. PresentPaint returns early for such an entry instead of recreating the window. A failed creation also stores zero, so we log once and do not retry on every paint. Creation runs under an error trap with XSync, so a BadWindow from a parent that has just vanished is caught there. Painting is also wrapped in a trap, and a DestroyNotify may not have arrived yet when we paint. Teardown skips zero entries, destroys the rest and syncs inside a trap. Attaching checks XGetWindowAttributes and the trap result together, so a bogus xid returns nullptr. The on-screen origin comes from XTranslateCoordinates to the root. The xid becomes an X Window (unsigned long), so the log format changes to %lx and ForeignWindowId casts back to uint32_t.

The global filter sees every event, so the cost grows with the number of hosts times their children. I expect both counts to stay small. Whether the X window can be destroyed while a cairo surface is live is covered, because the surface is created and destroyed within the same call. Other files need a look: whatever builds and links this probably has to add cairo-xlib, now that it is included here.

A test should pin down a few behaviours. Attaching to a nonexistent id returns null and logs. Resizing the foreign window resizes the host. Destroying the foreign window posts WM_CLOSE to the host, and a paint of a child after that does not crash. An Expose on our inner window invalidates the matching HWND. ForeignWindowId reports the id that was attached. A foreign window with a non-default visual, for example 32-bit ARGB, should still get visible painted children.